Applying pending lookup tables gets slow with large tables. Every apply checks each slot of every table one at a time, even when nothing has changed. When something has changed, the port tables then have their whole bound-port bitmap rebuilt and republished, even if only one port moved.

Applying a config that changes nothing, or changes only a few slots, should cost little. Work should grow with how much actually changed. Readers must still see exactly the same active entries, the same bound-port bits and the same generation behaviour as today.

Today `ApplyPendingLookupTables` makes two passes over every table whose active and pending names match. The first pass stops at the first difference. It compares slot by slot, calling `SameEntry` on `LoadEntry(active[key])` against `pending[key]`. If anything differs, the second pass walks every slot again and calls `StoreEntry` on the ones that differ. For a port table it then calls `StoreBoundPorts`. That function rescans all `kPreBoundPortWords * 64` slots and does a release store of every word of `g_preActiveBoundPorts`, whether or not that word changed. Most applies change nothing or very little, so nearly all of this is wasted per-slot loading and comparing.

I want to skip unchanged stretches cheaply. A natural unit is 64 slots, because that is exactly one bound-port word. If the tables are cut into runs of that size, a changed run maps straight to the single bitmap word that needs refreshing. For each run I first do a plain `memcmp` of active against pending. Only the thread holding the engine lock ever writes active slots, so reading them plainly on that thread cannot race with a writer. Concurrent readers only read.

`memcmp` can over-report a difference when the entries contain padding bytes, but it can never report equal bytes as different. So a mismatch drops to the existing per-slot `SameEntry`/`LoadEntry` comparison, and a match lets the whole run be skipped. One helper serves both passes. In detection mode it returns as soon as one slot really differs. In store mode it copies the differing slots and reports whether any were copied.

I considered recomputing the whole bitmap only when a port table changed, but that still rescans every port slot. Instead, `StoreBoundPorts` takes a word index and rebuilds just that word, and only for runs where store mode actually copied something.

There are some edge cases. The last run of a table may be short, so the count passed is the smaller of 64 and what remains. A padding-only mismatch in detection mode does not set `differs`, so a no-op apply still leaves the generation untouched, as before. A padding-only mismatch in store mode copies nothing and so refreshes no bitmap word. One thing still needs a look: `StoreBoundPorts` reads a full 64 slots and uses `key / 64` as the word index. I need to confirm that the port tables' entry count is a multiple of 64 and does not exceed `kPreBoundPortWords * 64`. The old code made the same assumption for reads, but indexing the bitmap by run is new. The generation bump around the copy pass stays where it is.

Tests should cover four cases:
- An apply with identical tables does not change the generation.
- Changing one slot copies it and leaves the other active slots alone.
- Changes at slots 63 and 64 land in and refresh the correct words.
- A change in a table's final partial run is picked up.

After any apply, every bit of `g_preActiveBoundPorts` should match whether the corresponding active port slot is non-empty. Bitmap words for runs that did not change should keep their previous values. If I can construct it, a case where active and pending differ only in padding should count as unchanged.